The sensor simulator's JSON config cannot describe several things that real devices do, so client tools cannot be exercised against them. Texts are the same in every language. There is no way to give a sensor an RMNova user parameter block, a part counter channel, data-list writes that the device refuses with an explanatory text, or command blocks with a device-specific layout. Sensor configs should be able to declare all of these ("texts" given per language as a list, "rmNova", "writeRules", "blocks", and a "parts" generator). Bad input should get the same path-precise errors as the existing keys.

Right now `ReadGenerator` matches the kind name against a fixed table of constant, particles, temperature, saturation and flow, and fails with a message that lists those names. `ReadOptionalParts` reads "texts" as an object whose values are single strings, each checked by `WireTextValue` against `qlx::kMaxData - 7`. It also reads element, option and data lists, the four-value rm6000 array, and the ethernet byte list, and nothing else. The sensor config struct is gaining a per-language vector for texts, an optional rmNova block, write rules and blocks. The reader has to fill all of them.

For the generator I add a "parts" row with the default start 0.0, and I extend the failure text so it lists parts too. The sensor side probably seeds its counter from the generator level and counts up on every measuring-values answer. A start of 0 therefore means the first read gives 1.

For texts I keep the old form working: a plain string becomes a one-element list. An array gives one entry per language. I reject an empty array, even though the data side answers an empty list with an empty text. Each element keeps the same wire-text limit, and its error path comes from `Indexed`. That way a bad entry points at its exact position.

For rmNova I could accept a raw byte list, as ethernet does through `ByteList`. That would push the block layout onto whoever writes the config. The tool side already describes the layout in `linkcommon::params`, so I use `RmNovaFields()`. I require an array with exactly that many entries. I bound each value from 0 up to the largest the field's byte width holds, which is (1 << 8·size) − 1. Then I join the values with "\r" and let `RmNovaBlock` build the bytes. The simulator and the tool then share one definition of the layout, which is also why the tool file drops its own block-size constant in favour of that namespace.

Write rules are a list of objects with these fields:
- "list": required, 0..255
- "byte": required, 0..252
- "min": optional, default 0
- "max": optional, default 255
- "text": required, 1..65535

"text" must be nonzero because the data side returns 0 to mean the write was accepted. Blocks need "read", take "write" defaulting to the read command so that a single command serves both directions, and take "bytes" of up to `qlx::kMaxData`. Both kinds of entry end with `Finish()`, so misspelled keys are caught. I narrow each value with `Narrow` only after its range check.

Tests should show the following:
- A plain-string text still loads as a single language.
- An array of texts loads in order.
- An empty array fails at its path.
- An rmNova array of the wrong length fails with the expected field count.
- An rmNova value one past a field's maximum is rejected.
- Write-rule defaults come out as 0 and 255, and text 0 is refused.
- A block without "write" gets its read command as the write command.
- An unknown key inside a rule or a block fails.
- "parts" is accepted as a kind and appears in the unknown-generator message.